The service-provider, stream, log and stringize headers now live under Kernel/ rather than Foundation/. This cache service header and its neighbours still include them by their old Foundation paths. Those paths no longer match where the headers live, so builds break or pick up stale copies. Every include should point to the current location.

This header includes ServiceBase and three stream headers: MemoryCacheInput, MemoryInput and MemoryProxyInput. All four use Foundation/ServiceProvider and Foundation/Stream paths. Those components now belong to Kernel, so the includes should say Kernel/ServiceProvider and Kernel/Stream. The other includes are not part of the move, so they stay as they are: FactoryPoolStore, tessel/stl_allocator, the Interface headers and the standard headers. I'm only changing path strings, not adding forwarding headers at the old locations. Shims would hide how far the move has reached and leave two ways to spell the same header.

The same fix is needed across the codebase, including tests, benchmarks, platform code and the other service headers. Log, Stringize and ServiceHelper includes also move to Kernel. I still need to grep for any remaining Foundation/Stream, Foundation/ServiceProvider, Foundation/Log or Foundation/Stringize references. The check is that a clean build succeeds, with no include path quietly resolving to an old copy.